The base-calibration adjustment tests still require that `adjustUsingBaseCalibration` leaves every camera's intrinsics table and distortion exactly as they were, and only changes poses. That guarantee is no longer what we want from the adjustment. The suite should stop enforcing it, so that intended intrinsic changes do not fail as regressions.

The test `IntrinsicsAndDistortionAreUntouched` copies the embedded default `CameraParametersSet` and adjusts it with `baseWith(kGlobal)`. For each camera it then checks three things: the pose moved, every entry of `getIntrinsicsTable()` still matches the copy through `testing::expectSameIntrinsics`, and `getIntrinsics(100, 75)` is unchanged. Its comment says it targets cameras whose models serve several image sizes. So it pins a contract that the adjustment touches nothing but extrinsics. That contract is what has to go. The adjustment is probably meant to let the base calibration influence intrinsics or distortion as well, and any such change would trip this test.

I'm deleting the test rather than loosening it, because a weaker version would keep asserting something the code no longer promises. The pose part of it is already covered by `EveryCameraBecomesItsPoseTimesTheGlobalTransform`. `CameraListedTwiceIsAdjustedOnce` and the other tests stay as they are. Whatever new intrinsic behavior the adjustment gains probably deserves its own positive test. That includes the multi-size lookup the old test probed with `getIntrinsics(100, 75)`. I still need to check where that test should live.